Today the options dialog is built once after the main window and kept hidden for the whole run. Its controls are the live store that the rest of the program reads options from by name. Options should instead live as plain values that every window reads from the host. The dialog should only show and edit them. This keeps the options usable without a dialog and lets tests set options directly.

At present the program's start-up code constructs a TOption right after TMain and keeps it alive. Reading data/option.dat happens as that dialog is built, and its check boxes and spin boxes hold the values. Tests reach into option->chkClipboardFree or option->updViewPW to set or inspect options. That couples every option lookup to a widget. The cause is the global Option pointer and the dialog's role as the store.

I want an Options value owned by main next to the other services and handed to Host. The start-up code then calls a free loadOptions(host, parent) in place of building the dialog. TOption becomes a transient dialog taking the host and the vault. OK saves and then adopts the values, while Cancel, Esc and the close box change nothing. If the file cannot be read, the error is shown over the parent and the options stay as they were. I avoid a lazily created global dialog because that keeps the widget coupling. The tests move from dialog controls to Options fields, so they should pin down a few things. Setting clearClipboardAtEnd to false must leave the clipboard alone at close. A damaged settings file must still give a viewPasswordMsec within its range. The encryption box must still open showing whether the vault is sealed.